At present, starting a run on the Postgres backend takes two round trips. The run's first save commits, and only afterwards does the check for pending pause and cancel requests go out. Ordinary saves already send that check in the same flight, read after their COMMIT. The run's first save should do the same: save the start and check requests together on one connection, then return both the recorded start time and the check's outcome.

Right now PostgresBackend::save_run_start does all of its work inline. It encodes the snapshot with to_row. If the run starts parked at a delay or a signal wait, it marks the current node's task row active. It then takes a connection, begins a transaction, calls write_snapshot_rows with run_start true, and commits with no follow-up reads. Last, it pulls started_at from the upsert's returned row. None of this can be reused, so a combined save-and-check would have to copy it. Ordinary saves avoid that because they go through commit_save, which takes a span of reads to run after COMMIT.

I'll split the work into two helpers next to commit_save. The first, run_start_row, does the encoding and the active-task marking before any connection is taken, so a codec failure sends nothing. The second, commit_run_start, runs the transaction with the caller's reads and gives back a CommittedSave. I'll add an optional start field to CommittedSave instead of making a new result type, which keeps it parallel to commit_save. Its written flag is always true, since a run's first save has no condition. A missing or empty returned row stays a protocol error.

save_run_start becomes a thin caller that passes no reads. The new save_run_start_and_check_requests passes request_probes. If the reads fail, the start is still returned, with the check marked as failed. Tests should check that the start comes back when the check fails, that parked-at-delay and parked-at-signal starts mark the active task, and that save_run_start behaves as before.